The general settings pane tests are more verbose than they need to be and report failures poorly. Related facts, such as the field's text and the stored name, or whether the pane has access and which form it shows, are checked one at a time, so a failure shows only half of the state. The access test rebuilds the same visibility lookup inline, and the extension-guide table passes paths and an expected result that the test could work out itself. I want these tests shorter and easier to read, with failures that show the whole picture, while still covering the behaviour that matters.

Right now the access test defines a `form` lambda that looks up `accessGrantedForm`, checks `isVisibleTo` against the view and turns the answer into the words "granted" or "required". It then pairs that with `hasAccess()` and compares the pair to an expected value built from the same two strings. The strings add nothing: the form is visible exactly when access is held. I'll move the lookup into a small member helper, next to `field()` and `storedName()`, that returns `hasAccess()` and the form's visibility as a pair of bools. The checks then compare against `std::pair(earlierGrant, earlierGrant)` before the pick and `std::pair(granted, granted)` after it. I prefer that to keeping the lambda, because the other helpers already live at class level and the next test that needs this state can use it directly.

For the typing test I want the shown text and the stored name compared together. If only the first of the two separate `QCOMPARE`s fails, the test stops and never shows what was stored. `storedName()` returns a `std::optional<QString>`, so I wrap `storedAfter` in `std::optional` to make the two pairs the same type. That relies on QTest printing a `std::pair`, which I believe current Qt does, though I should confirm it against the Qt version we build with. The welcome and templates tests are getting the same treatment, so the style stays consistent.

There are smaller cleanups in the access test. `if (earlierGrant) QVERIFY(grant())` becomes `QVERIFY(!earlierGrant || grant())`. Short-circuiting still calls `grant()` only when an earlier grant is wanted. The comment about the store's line and the pane's moves onto the line that counts them. The expected second log line when access is granted becomes `QString()` instead of `""`. `log.lines().value(1)` returns a default QString when there is no such line, so `QString()` says exactly that. It also keeps both arms of the conditional the same type rather than relying on an implicit conversion from a literal, which could be a problem if ASCII casts are ever disabled.

The guide test carries a `guide` path column and a `found` column. It also has a convention where a trailing slash means "make a folder", which the body decodes with `endsWith('/')`. Every row that finds the guide uses the same path, `share/quintara/extension-guide.html`. So I'll fix that path in the body with `prefix.filePath`, and replace both columns with one `asFolder` bool. The guide should be found exactly when it is a file, so the expected URL follows from `asFolder` and `found` is no longer needed. Because `guide` is now absolute, creating the folder goes through `QDir().mkpath(guide)` rather than a path relative to the prefix.

This drops the "guide of another program" row, which put a file under `share/other`. Without a free path column it can't be expressed. What it checked is that only the program's own share folder is looked at. The folder row still pins the case where the expected path has nothing usable and the result is an empty URL. I accept the narrower table for the simpler body, but it is a conscious trade, and I'll reword the comment above the data function so it describes only what the remaining rows cover.

What the tests still need to pin down: the typed text is shown and stored, and Return stores it again over a change made elsewhere. Access and the granted form agree both before and after picking a folder. A failed pick logs two lines, with the bookmark failure naming the missing path second. The guide URL is resolved from both the build tree and a private program folder, and is empty when a folder sits where the guide should be.